A "Reformat Data" run's history entry takes the source file's SHA-1 and size when the run begins. Unless a steady reading was passed in, that means reading the whole file a second time, even though the run's own check has already digested it. The history should record the content the run actually checked, without that extra read.

Today the ReformatRecord constructor calls source.sha1() and source.size() right away. SourceContent only skips hashing when the reading it was built with is steady. A record built before the run has read anything therefore makes sha1() read the file itself. The run's checks, such as the 100M direct debit run, read the whole file anyway. Once the full error scan passes, the upload is written from a reading that must equal that one. I will have the run store its reading in run.sourceChecked and move the taking of the source into the end of the run, both in ended and in endedBy. To do that the record must keep references to the run and the SourceContent.

On SourceContent I add learn(read). It adopts a steady reading's digest and size only while no SHA-1 is known yet, and the constructor now also goes through it. A run that stops before making a reading, or whose reading was not steady, still falls back to sha1() reading the file. endedBy must take the source inside its try, because it is noexcept. Tests should cover three cases: a run that has a steady reading leaves the history's hash and size equal to that reading; a cancelled run still records both; and an already-known SHA-1 is not overwritten.